The mini-bosses of the two-arena stages need to mark their anchors and drops with the screen marks sprite (id 10, group 18). Today the game has no way to place such a mark. It is wanted both as a world point below the top of the view and as a mark fixed to the view, living for a set number of steps. There is a second gap: actors with flag 0x40000 should be drawn half their current frame lower, at the same x, and today they are drawn unshifted.

paintActor currently works out vy from the layer and adds the shake offset for flag 0x100000. Nothing looks at 0x40000, so those actors are drawn at their plain position. I will measure the actor's current anim and frame with getAFrameRect into ca().frameRect and add half its height to vy, leaving x alone. An empty frame can measure with the bottom above the top, so I shift only when r[3] >= r[1]. Otherwise a negative height would move the actor up.

For the marker I will add spawnScreenEffect next to spawnEffectAt and build on it, not reach for cActor::spawnEffect directly. That way hitFlags gets set the usual way. It returns null when getSpriteById(10, 18) has no sprite, since stages without the sheet must not crash. It measures frame 0 of animation 0, treats an inverted rect as 0 px high, and puts the mark 5 px below y plus that height.

When inView is true, x comes from the camera (x − cameraX + 400), y is kept, and 0x400 makes it view-fixed. Otherwise x stays a world x and y becomes cameraY + vy − 240. It goes on layer 12 with stateTimer set to the lifetime.

Tests should check the null return before the sprite is registered. They should check the posX, posY, layer and flags in both modes. The world mark should stay alive through 31 updateEffectPool steps and die on the 32nd. The 0x40000 offset should be exactly h/2 for both a 20 px and a 31 px frame, with x unchanged.